The MP3 frame-sync search can be misled by byte sequences that look like a frame sync but carry an impossible header, such as a reserved version or an out-of-range bit-rate or sample-rate index. Such junk should be skipped so real frames further on are still found.

FindFrameSync looks between `start` and `end` for the first of three consecutive frames that agree in version, layer, channel mode, sample-rate and bit-rate index. It gives up after ten candidates. Its contract never says what a candidate is, so any sync pattern probably counts, however broken its header. That has two costs. A header with a reserved version, a bit-rate index of 0 or 15, or a sample-rate index of 3 gives no usable frame size from CalcFrameSize. And stretches of data that happen to contain sync-like bytes can use up the ten tries before the real stream begins.

I want to define a candidate as a sync pattern whose header is valid: version not reserved, layer 1 to 3, bit-rate index 1 to 14, sample-rate index 0 to 2. Invalid ones are passed over without counting toward the limit. I prefer this to raising the try limit, because the limit stays meaningful and junk cannot consume it. Free-format streams (index 0) are then never matched, which I accept. I still need to check that the second and third frames are held to the same checks. A test should put more than ten invalid sync patterns ahead of three valid matching frames and expect the function to return the first valid offset, with `format` filled in. It should also expect -1 when only invalid headers are present.